The product's own files that go into the uninstall data folder (the background bitmap, the readme and licence documents, the uninstaller icons) are written by two separate, nearly identical routines that already behave differently: only one creates the folder when it is missing, and they record files for removal in different ways. All of these files should be written and recorded the same way, with failures reported alike.

In the integration code, WriteProductFile joins the folder and name, calls CreateFolderPath, opens the file with CREATE_ALWAYS, and writes it with WriteAllBytes. On failure it appends "Failed to write \"path\": " plus SystemErrorText to run.failureSummary; on success it appends the path and "\r\n" straight to run.removalList. The uninstaller code has its own WriteUninstallDataFile in an anonymous namespace, taking a const char* and a vector. It never creates run.uninstallDir and records through RecordForRemoval with RemovalEntry::kFile. Its failure message probably uses the same wording, but I need to confirm that.

I'll keep the uninstaller's version as the only one. I'll move it out of the anonymous namespace, declare it in the header (also updating the header's opening comment), take std::string_view and ByteSpan, and have it call CreateFolderPath on run.uninstallDir first. Then I'll delete WriteProductFile and have the bitmap and document callers pass a throwaway path. RecordForRemoval is the better single way to record, but I need to check that for a kFile entry it produces exactly the path plus "\r\n". The base/file_win.h include in the integration file can go if nothing else there still uses it.

The test should pin down three things. A missing nested folder gets created and the file lands in it. The path comes back and is the only entry recorded. When a plain file sits where the folder should be, the call returns false, still fills in `path`, records nothing, and the failure summary starts with the "Failed to write" prefix.